The performance benchmarks only time the work done on each keystroke in the name field. Nothing measures what it costs to work out every figure of a full character sheet from the shipped data files: adjustments, attack figure, attacks per round, saving throws, experience to the next level, the class/race summary and the priest spell lists. The commands and the printout reread those files each time, so a slowdown there would go unnoticed. I want a benchmark covering that whole path for a realistic multiclass character. It should fail loudly if the data is missing rather than time an empty run.

The benchmark file currently holds Frappe, which types alternately "Aldor" and "Aldo" into EditNom on a window and measures in microseconds. It says nothing about the computations behind a sheet. Those computations probably dominate when a command or the printout runs, because each one loads its data file through ListeTexte::charge instead of reusing a cached copy.

I want to measure the path the way the real callers use it, not an idealised one. So each iteration reloads every file: Vardel.Aju for CalculeAjustements, ST.dat for CalculeJetsDeProtection, XP.dat for XPNiveauSuivant, and comprace.dat, sorts2.dat and Clercs5.dat for the summary and the priest spells. Preloading the lists once outside the loop would be cheaper and more stable, but it would hide the file-reading cost, and that cost is part of what users wait for. ResumeClasseRace and ConstruitSortsDePretre appear to take loaders rather than lists, so I pass them lambdas built from a small helper. That helper returns a closure over the path in VARDEL_DONNEES. The functions that take lists get the closure called on the spot. The calls need the headers Ajustements.h, Combat.h, Niveaux.h, ResumeClasseRace.h and Spheres.h. The build probably has to define VARDEL_DONNEES for the benchmark target, and that still needs checking.

For the character I choose a Demi-Elfe Guerrier-Clerc at levels 7 and 8, with a third empty level, strength 18/76 and wisdom 17. This exercises the multiclass handling, the exceptional-strength adjustment and the cleric spell lists in one go. The sphere choice is ChoixStandard.

The outputs go into arrays declared outside the loop so they are reused. I pass the THACO, attacks and XP strings to DoNotOptimize. The risk is that the data directory is wrong and everything returns empty, which would give a fast, meaningless timing. After the loop I therefore check that the first priest spell level and the summary are non-empty. If either is empty, SkipWithError reports that data is likely missing. Whole-sheet work is slower than a keystroke, so the report unit is milliseconds.